Turning a unit's bytes into UTF-8 text always means decoding them through the unit's charset and encoding the result again, even when the bytes are plain ASCII that the charset reads as itself. That is wasted work for the most common content. We want a quicker route for such text, but its output must always match what a full decode and encode would give: for Latin-1, cp1251, UTF-8, Shift_JIS and odd input such as embedded NULs or invalid UTF-8. Callers that hold the charset as an interned name or as a plain string should both get the same result.

Today the way to get a unit's UTF-8 text is to run tCharsets::DecodeCharset on the bytes with the unit's charset, which yields a QString and counts failures, and then call toUtf8 on it. That round trip is probably taken even when every byte is 7-bit ASCII and the charset maps those bytes to themselves, where the input already is the UTF-8 answer. I want a helper, UnitTextUtf8, that hands the bytes back unchanged in that case and falls back to decoding and encoding otherwise. Deciding "ASCII in this charset" is its own predicate, IsAsciiIn, so the rule can be tested on its own. I want overloads taking both a TInternedName and a QString, because callers hold the charset in either form.

The cases that need thought are these. High bytes, as in Latin-1 "café" or cp1251 letters, must go through decoding. A UTF-8 accent is valid UTF-8, but the predicate should still say no and leave it to the decoder. Invalid UTF-8 such as "a\xFF" "b" must not pass through raw, because the decoder replaces the bad byte. A Shift_JIS lead byte followed by an ASCII-range trail byte must not be split up. NUL is the awkward byte: for utf_8 it is plainly ASCII, but for cp1251 whether the fast path may take it is up to the charset handling. So the test should check only that the output agrees there, not which path was used. The empty string counts as ASCII.

The test should be a parameterised table that compares UnitTextUtf8, through both overloads, with DecodeCharset(...).toUtf8() for each row. Where a row fixes the answer, it should also assert what IsAsciiIn returns. Equality with the slow path is the real contract, so it is asserted for every row. Call sites that now do the round trip by hand should probably be moved over to the helper, and they need a look.